Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. The other builds a Connection between two nodes from a source id, a target id and the input-node, output-node and dump flags. The set-file tests even define that connection-building lambda twice, in two slightly different forms. The duplicates can drift apart and make each test longer than it needs to be. I want these helpers written once, shared by every test that needs them, and the graph-building code in the tests to read as plain one-line connections.

Right now the set-file test file has a local readFile in its anonymous namespace. It opens the path in binary mode and streams the buffer into a stringstream. Another test file has an identical readFile. Inside buildGraph there is a connect lambda that fills in fromId, toId, fromInputNode, toOutputNode and isDump and pushes the result into app.connections. The golden-file test for two interpolate modules has its own connect lambda that takes only four arguments and never sets isDump. A third test file already has a free function, edge, with defaulted trailing flags that returns a Connection. So the same idea exists in three shapes.

I want to move edge into a shared test header, Edge.h, and readFile into FileText.h. Every test file then includes those, and its local copies go away. edge already has defaults for fromInput, toOutput and dump, so the four-argument calls in the interpolate test keep the same meaning. dump defaults to false, and the old lambda there left isDump at whatever Connection's default is. That default is probably false, but I should confirm it so the golden file stays byte-for-byte the same. The other option would be to make the lambdas agree locally. That still leaves the copies in place, so a shared header is the better choice.

With the local definitions gone, the <fstream> and <sstream> includes in these files may no longer be needed. I'll leave them for now, because writeFile in the other test still uses ofstream. Edge.h needs to see the Connection type, probably from ofApp.h, so it should include whatever declares it rather than depend on include order. Both helpers must be safe to include from more than one translation unit, so they should be inline or declared in the header with a single definition elsewhere. The test build also needs the new header location on its include path.

No behaviour should change. The existing tests are the check: the round-trip graph from buildGraph must save and load the same way, and the two-interpolate save must still match the golden file exactly. That last one is the sharpest test of the isDump default.